In MIDI-learn mode, right-clicking a control should offer learning for the parameter that control drives. Today the menu finds the parameter only through the control's component ID. Controls with another ID, and child parts inside a control, get no menu. Also, a menu press on a button clicks it.

Today the popup's parameterIdFor checks whether the control's component ID is learnable. So it depends on how each control was built and named. A slider with an ID like "ctrlslider", a button with no matching ID, or a child part drawn inside a slider gets nothing. The bindings already know exactly which parameter a control drives, so the fix is to have ParameterBinding's constructor take the control and put the parameter ID into its properties. A static boundParameterOf reads that mark back. The popup then walks up from the clicked component through its parents and uses the first mark it finds. It falls back to the component ID only when no mark exists. I prefer this to keeping a registry of bindings, because the mark goes with the component and needs no lookup table. If the parameter is missing, no mark is set. The mark stays after the binding is gone, which is acceptable.

Every subclass has to pass its control: ComboBinding, SliderBinding and ButtonBinding. Separately, a right-click press in learn mode should put a button back to normal, so the mouse-up does not click it. The editor hears the press after the button does, which is why it has to be undone then. The set-all slider must also ignore menu-press moves. A test should bind a button and a slider whose component ID does not match. It should check that both the slider and a child component inside it resolve to the bound parameter.